The hostile-movies test checks that opening damaged movies doesn't grow the app's peak resident memory by what the files falsely claim. Today it holds every case to a flat 64 MB of growth. That budget ignores what opening and playing any movie legitimately costs on the machine running the test, such as decoder threads or a sanitizer's quarantine. On such machines the test can fail even when the damaged movies behave correctly. The limit should be relative to what a clean movie actually costs there, plus a margin.

Right now, for each damaged case, the test reads `peakResidentBytes(pid)` before and after opening and playing the file. It then expects the difference to stay under 64 MB. That number mixes two things: what any movie costs to open and play in this environment, and what the damage might add. Decoder threads and the sanitizer's quarantine can take up a real share of that budget on their own. So the absolute limit is both fragile and not really testing the claim "not grown by what the file claims."

I'll put an unmodified movie first in the `cases` array, with a mutator that does nothing. It isn't marked refused, so it goes through the normal open-and-play path. The first measured growth is stored in an `std::optional<uint64_t>` and becomes the baseline. Every later case, including the baseline case itself, must then stay below that baseline plus 64 MB. This is better than a hand-tuned larger constant because it adapts to the machine and the build flavour. It also keeps the 64 MB margin meaning "extra beyond normal."

The failure message should report both the growth and the undamaged figure, so it's clear which one moved. The baseline only works if the undamaged case runs first and opens successfully. Its position at the head of the array guarantees the order. The optional gets filled in whatever that case's result. The document-count check still applies to it, expecting one open document. The quit flow afterwards probably needs a look, because an undamaged movie won't lose samples, so the save prompt may not appear for it.